Backing up the open database currently goes through SQLite's online backup and then a full integrity check of the copy, which is slow on a shop with years of sale lines. The program should make a faithful, encrypted copy of the file more quickly while it stays open, without disturbing the locks this process holds on it.

Today the database header offers backupInto, which drives SQLite's online backup page by page into a second connection. I want a cheaper route: copy the encrypted file byte for byte while a read transaction keeps writers out. The backup code could just open the path with a second descriptor, but closing that descriptor drops the POSIX locks this process holds on the file. So the class needs a readFile member that reaches the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER, reads the file in large pieces, and passes each piece to a callback. The caller owns the destination and handles write errors. That needs cstddef and functional in the header.

If the file has no open handle or the file control fails, readFile throws db::Error, as the other members do. Write-ahead-log files probably still go through backupInto. Tests should check that the copied bytes equal the file, that the copy opens with the key, and that a sibling connection's locks survive.